Two separate pieces of code write the settings file, and they do not agree. The plain save path re-reads the file and retries when another program changes it, but it writes over a file it could not read. The server's update path has its own copy of the read, change and conditional-replace loop. I want one way to change the settings file. It should apply the change to what the file holds now and keep unknown keys and the file mode. It should redo the change if an editor saves the file meanwhile. It should refuse, with a clear message naming the file, when the file cannot be read or parsed. Tests also need a way to simulate an outside write during any save.

Right now `SaveFile` loops up to `kSaveAttempts` times. Each time it calls `ReadFileText` and hands the result to a private `Replace`. If the read failed, `Replace` gets no prior text and uses `WriteFileAtomic`, so the file is replaced whatever it holds. `SaveFileIf` is public only so that `Server::UpdateConfig` can drive its own loop. That loop reads the file once and reuses the cached document when `cfg_file_text_` matches the bytes on disk. Otherwise it parses the file, wrapping a parse failure in the "was changed outside Parlox" message. It then runs `change`, calls `before_config_write_`, calls `SaveFileIf`, and retries on `kErrChanged`. The compare-and-swap logic therefore lives in two places, and only the server copy has the refusal message and a test hook.

I'll move that loop into the config layer as a single read, change and replace routine that takes a change callback. Each attempt reads the bytes, turns them into a document, runs the change, creates the directory with 0700 if it is missing, encodes with the read text as the source of unknown keys, keeps the existing regular file's permission (0600 otherwise), and replaces the file only while it still holds what was read. The server's caching trick is the one thing that does not belong in the config layer. So the routine gets an optional function that maps file text to a document, defaulting to `FromFileText`. The server supplies a lambda that returns `*Config()` when the text matches `cfg_file_text_`. I prefer this to keeping `SaveFileIf` public, because that would leave callers to re-implement the retry loop. The routine returns both the saved document and the written bytes, so the server can update `cfg_file_text_` and `cfg_` without parsing again. `SaveFile` becomes a caller whose change swaps in `cfg`. Because the change may run several times, it must be idempotent on the document it is given. The header should say so.

A behaviour change follows from this. A read failure now aborts with "the settings file cannot be read" instead of overwriting the file. An unparsable file is refused and left as it is. `SaveFile` probably inherits that refusal as well, and its callers need a look. The `before_config_write_` hook moves into a hooks struct that both entry points accept.

Tests should cover several cases. A hook that rewrites the file during the first attempt should make the change run again on top of that edit, and the edit should survive. A hook that always rewrites should fail after `kSaveAttempts` with `kErrChanged`. An unparsable file should be refused, unchanged, with its path in the message. Unknown keys and the file mode should be preserved. The server's cached-document path should still be taken when the file is untouched.